When the app calls setContentOffset on a scroll view while the content is still moving, the request does not hold. A glide, a spring-back past an edge, or a paging snap keeps going and carries the content back to where it was heading. During a drag, the next finger movement snaps the content back under the finger. Setting the offset should end any motion in progress where the content is put, without reporting didEndDecelerating, and a drag in progress should continue from the new position. Setting the offset to its current value should leave a glide alone.

Today setContentOffset only replaces the bounds origin. The scroll view's own motion also goes through it: dragTo, settleStep, finishSettling, moveWithContent, the sub-point remainder in endDrag, and applyZoom. The public call therefore has no way to tell the program's request apart from the view moving itself. If the settle timer is running, the next settleStep computes its position from settleTo_ and the remaining fraction, and finishSettling writes settleTo_ at the end. The program's offset lasts one frame. During a drag, dragTo computes the raw offset from dragStartOffset_ and how far the finger has moved since dragStartPoint_, so a set offset is lost on the next move event.

I'll split the two roles. A private moveTo will change only the bounds, and every internal caller will use it. The public setContentOffset then takes on the program's meaning. The alternative is adding a flag to setContentOffset or checking inside settleStep whether the offset drifted. That is fragile and keeps the two meanings tangled, so moveTo is the better fit. moveWithContent in particular must not stop anything: its job is to shift settleFrom_ and settleTo_ along with the content so a glide continues. The zoom path and the endDrag remainder are the view's own moves too.

For motion in progress, I'll call stopScrolling. The header comment promises the same behaviour as stopScrolling, meaning the motion ends without didEndDecelerating. This only happens when the new offset differs from contentOffset(). A layout pass that reapplies the same offset should not kill a glide.

For a drag, I need to rebase instead of stopping. dragTo computes the raw offset as dragStartOffset_ minus the finger's travel since dragStartPoint_, so the new start offset has to make that formula produce the set offset at the finger's current position. That needs the last finger point, which nothing records yet. I'll add lastDragPoint_, set it in beginDrag and in every dragTo, and then set dragStartOffset_ to the raw offset plus the finger's travel from dragStartPoint_ to lastDragPoint_. Past an edge the shown offset is banded, so the raw offset isn't the shown one. I'll add unbanded as the inverse of rubberBanded: beyond the minimum or maximum offset it doubles the overshoot, and inside the range it returns the value unchanged. When bounces_ is off it is the identity. With this, an offset put past the top and then pulled further moves at the band's half rate, as expected. Directional lock still keeps the unlocked axis at contentOffset(), and rebasing both axes does no harm there.

The animated overload setContentOffset(offset, animated) still needs a look. If it goes through the plain setter before starting its own settle, the order matters: stopping first and then starting the animation is fine, but the reverse would cancel the animation. Other callers in the project that relied on setContentOffset not interrupting anything probably deserve a check as well.

For tests, I'll parameterise over a spring-back, a glide and a page snap. After a short advance the view is decelerating. Setting an offset ends that, and after a long advance the offset is still exactly what was set. The only event is a scroll, with no didEndDecelerating, and no timers are pending. For drags I'll pin three cases: a plain set followed by further travel, a drag pulled past the end and then put at the top, and an offset put past the top and then pulled further down, where the band halves the travel. In each case the view must still report that it is dragging.